A music fade asked to last zero or a negative number of frames should act like a one-frame fade: set the end volume once and then finish. Such fade lengths can reach the game, and it must not hang, divide badly or overflow.

The only test of short fades today creates a MusicFade of one frame from 1.0 to 0.0. It then checks that a single level, 0, is recorded over three steps. Nothing pins down what happens at zero, at a negative count, or at the lowest int. The fade code probably divides by the frame count or counts it down. A zero or negative length could then divide by zero, step forever, or overflow when negated or decremented at the minimum, and the scene might never end.

I'd rather clamp any length of one frame or less to the one-frame path in MusicFade than reject it. This matches the existing one-frame behaviour, and callers need no new rule. The test loops over 1, 0, -5 and the minimum int. For each it expects exactly one recorded level of 0 after three steps, and that Find<MusicFade>() returns nullptr. Each failure is tagged with its frame count. The fade's own code still needs a look for where the count is used.